The access specifiers in this header sit flush with the class keyword, which doesn't match the project's formatting convention of indenting them by two spaces inside class bodies. Bring the header in line so formatter checks pass and the file reads consistently with the rest of the code.

Right now `ActivatingWindow` and `ModalDialog` write `public:`, `protected:` and `private:` at column zero inside their class bodies, while the members are indented by four. The project style wants access labels offset by two spaces, halfway between the class brace and the members. That is probably what the formatter configuration enforces, so this header stands out and would be rewritten or flagged by a format check.

The fix is purely whitespace. I indent each access label by two spaces and leave the members, comments and declarations untouched, so behaviour, overrides and layout stay exactly as they are. I won't reflow anything else in the same pass, to keep it easy to review. Other headers may carry the same pattern and still need a look. There is nothing behavioural for a test to pin down; a formatter check in CI passing on this file is the meaningful verification.